The "workspace-sidebar-projects" gallery entry creates its two projects, and tags the fixture's chats with "Product launch", only the first time it runs in a process. This is guarded by a function-local static. When the entry is rendered again against a fresh database, such as another language or a rerun, the sidebar comes up with no projects and the capture is wrong. Each render should seed its own projects so every capture shows the same sidebar.

Right now the entry calls resetState with the single Claude Sonnet 4 record. It then checks a static bool, projectsMade, and only on the first pass awaits createProject twice, loads the profile's projects and calls setChatProject for every fixture chat on the one named "Product launch". The static outlives the database the projects were written to. The comment assumes projects live in "the user's database", but each render probably gets its own state through resetState. So every render after the first shows an empty projects section, and the long Arabic project name, which is there to exercise eliding and RTL, never appears.

The fix is to drop the guard and seed on every call. That means creating both projects, reloading them, and tagging the chats with the matching id. I'll update the comment to say the projects belong to this entry's own database. Keeping a static keyed on language or on some database identity would be fragile. Unconditional seeding matches what resetState already implies. The risk is duplicate projects if the database were not actually fresh. I should confirm that resetState, or the gallery context, really gives each entry a clean store. If it doesn't, duplicates would appear and the name match would tag chats with every "Product launch" it finds in turn, ending on the last one. A test should render the entry twice, for example in English and in Arabic, and check that both captures list exactly the two projects with the fixture chats under the first.